The display-change handler works out the bounding box of every monitor by itself. Pan mode is moving to a capture surface that covers that whole box, so other code needs the same rectangle. All of it should come from one definition so the two can never disagree.

Today FollowDisplay reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the left and top. It adds the widths and heights with Add32, builds a Rect32 from that and compares it with program.desktopRect. On a change it leaves pan mode and stores the new rectangle. The surface that takes over from the 1x1 mover window probably needs the same box to size itself over every monitor. A second hand-written copy could drift, for example by dropping the wrapping add. So I'm moving the computation into rects.h as a small inline function after ToId, and giving that header the wrap32 include. FollowDisplay then calls it and no longer needs wrap32 itself.

The arithmetic has to stay exactly the same. Left and top are negative when a monitor sits left of or above the primary, and the sums still go through Add32. Otherwise the equality check against desktopRect could report a change that isn't real, or miss one. The function only reads system metrics, so there's little to unit-test. What I'll check is that FollowDisplay still returns early when the rectangle is unchanged.